When a copy-out run is killed part way through, for example by SIGTERM, the file being written stays on disk cut short. Because it stops at a cluster boundary, it looks like a complete copy, so the user has no sign that it is truncated. A signal that ends the run should instead remove the file that was being written. Files that finished before it should stay as they are. This matters because a silent partial copy is worse than a missing file.

Today CopyFileInto opens the target, then calls WriteClusters, then applies entry metadata only if the write completed and nothing failed. If the process dies from a signal in the middle of WriteClusters, nothing cleans up, and whatever clusters were written stay on disk. An ordinary write error keeps the partial file on purpose, and the existing FailedWriteStopsAndKeepsThePartialFile test pins that to 1500 bytes. I do not want to change that behaviour. Only the signal path needs handling, because nothing runs afterwards to tell the user about it.

A temporary-file cleanup facility already exists in common/temp_files.h. It has a registration call and an install step that sets up handlers for terminating signals. I will reuse it and not write a new handler. Around WriteClusters I register the target path and unregister it straight after, so the file only counts as removable while clusters are actually being written. I register an absolute path because a signal handler should not depend on the current directory. If fs::absolute fails, I fall back to the joined path. Unregistering before the metadata and close steps keeps a finished file from being deleted by a late signal. I still need to check that the registry is async-signal-safe and that the handler re-raises the signal, so the process still dies from it.

The test has to run in a forked child, because the signal kills the process. The child installs the cleanup and uses a prompter that raises SIGTERM at the first positive progress position, which is during BIG.BIN. The parent asserts that the child was signalled with SIGTERM, and that only FIRST.TXT is left in the output directory.